Automatic port search wastes time. After the wait from the command to the first "checking" text, it idles a full tick before it opens the first port, so every search takes one tick longer than it needs to and the user stares at the checking text for no reason. The first port should be probed at once after the wait, and each later one a tick after the one before.

Today OnAutoSearch resets m_nextProbe, shows the checking text for the first port to probe, or 1 if none is present, and starts the timer. Nothing is probed until the first timer fire, so probe n lands at t0 + kWaitMs + n ticks. The test's TickTime helper encodes exactly that as com * kTickMs. The fix is to call OnTimer directly right after StartTimer whenever m_toProbe is not empty. The empty case keeps its current behaviour, since there is nothing to open. I'd rather reuse OnTimer than copy the probe logic into OnAutoSearch, so the first probe follows the same path, with the same advance of m_nextProbe and the same answer handling, as every later one. I should still check that OnTimer behaves correctly when it is called outside a timer callback.

In the tests, TickTime becomes t0 + kWaitMs + (com - 1) * kTickMs, with its comment updated to match. In the present-devices test, the open of SimDevice(4) now comes at t0 + kWaitMs and the open of SimDevice(9) at t0 + kWaitMs + kTickMs. The existing checks that exactly two opens happen, that the success prompt still arrives under 1000 ms and that the file text is unchanged should keep passing. Other tests that use TickTime probably follow the new timing automatically, but any that hard-code times need a look.